When the service's answer contains a lone surrogate escape such as "\ud800" inside one paper's field, parseAnswer rejects the whole answer as "not JSON". That escape is valid JSON grammar. One bad character in one paper should not discard every paper, so the answer should still parse and yield its papers.

Right now parseAnswer hands json.toStdString() straight to nlohmann::json::parse. That parser refuses an unpaired surrogate escape even though the JSON grammar allows it. The exception is caught and rethrown as FeedFormatError "answer is not JSON", so a single odd title costs the caller the entire batch. I would rather not loosen the parser or catch and retry per paper. The crossref side probably already has repairJsonText, which cleans up text like this, so I plan to run the UTF-8 bytes through papersource::repairJsonText and parse the repaired buffer by iterator range. I still need to confirm how it rewrites a lone surrogate. Genuinely malformed input must still throw FeedFormatError.

In the parser tests I'm adding a row next to the existing bad-member cases. It is a single paper whose title holds "T \ud800", and it should expect one parsed paper rather than -1. The neighbouring rows, such as a null member, a numeric date, or a text or fractional isRead, keep expecting -1, which shows the repair doesn't mask real type errors.